Explore's state hash names the interpreter's fields by hand, one after another. Saving, loading and the state dump each keep their own hand-written copy of the same list. When someone adds a field to the interpreter state, any of these can miss it without anyone noticing. For the hash, that means two different states can count as one and explore drops paths it should follow. The hash should cover every interpreter field meant to decide what happens next, taken from the single list those other walkers use. A field marked for the hash that the hash cannot handle should fail loudly.

Right now stateHash streams a fixed sequence of TOrvane_Demo members into a string and hashes it. That sequence is ScriptFile, LineIndex, ReadPos, CurLine, InCommand, Held, AwaitSprite, PauseOff, TextWindowOn, HardBreak, then BootState(), ReturnFile, ReturnPoint, Label_Next's visibility and the variable list. After that come the labels, the images and, at the very end, SpriteState. Nothing ties this sequence to TInterpreterState. A new field that matters for control flow is simply left out until someone remembers this function. Saves and the dump have the same drift problem, and the state header is getting one field list, forEachStateField, where each entry says whether it is saved, hashed, or dumped and where.

I have the hash walk that list over the TInterpreterState base of the window and take only the fields flagged kHashed. I write each one through an overloaded hashField and put a separator after it. The overloads cover what the hashed fields probably are: strings, int32_t, bool, ScriptPos, TVarList and the sprite-state vector. I considered a generic stream-everything fallback, but many types (the script list, case attributes) have no sensible stream form, so I rejected it. Instead a detection trait checks at compile time whether a field's type has a hashField. The visitor is instantiated for every field, including those that are not hashed, so a plain call would not compile for types the hash never uses. With the trait and if constexpr, those fields compile. A field marked kHashed with no overload throws a logic_error naming the field, so the first explore run catches it rather than a silent gap. The dump code does the same thing with dumpValue and a Dumpable trait, which keeps both walkers alike.

BootState() and Label_Next's visibility are not interpreter fields, so they stay as explicit writes after the walk, and the label and image loops stay as they are. SpriteState moves into the walk, so its own loop at the end goes away. The order inside the hashed string changes, and the separators change too. That is fine because the hash only compares states within one run and is never stored. I need to check that the kHashed flags in the list cover exactly the fields the old sequence named plus SpriteState. I also need to check whether any field was left out on purpose, because hashing the page text would undo the merging of equivalent paths.

For tests, the header promises a test counting the struct's fields against the list. Beyond that, I want a test that the explore state count on a known program does not grow once the same flags are in place. I also want one showing that two states differing only in a hashed variable hash differently.